CueList::Check does not yet refuse a cue label that holds a lone surrogate, but it should, so that labels are always whole characters. Today the shared test fixture FillCueList builds exactly such a label. Once Check refuses it, that fixture cue would be rejected, and every test relying on a full cue list would stop exercising what it means to.

FillCueList builds a varied cue list for tests. Its second cue's label is an emoji, a space, a lone high surrogate 0xD800, a space, then a quote, a backslash and a newline. That lone surrogate was meant as an "odd label". CueList::Check is now to refuse labels that are not whole characters, with the message ラベルに文字として読めない部分があります。. The fixture's EditCues call would then fail, or the list would come out short. Either way, tests that depend on FillCueList would no longer cover what they claim to.

I drop only the lone surrogate and the space after it. I keep the emoji, which is a valid surrogate pair, along with the quote, backslash and newline, so the label stays awkward for escaping and encoding. I also extend the doc comment to say that, unlike a name, a label never holds a lone surrogate. That way nobody puts it back. The CueList tests pin down the rule itself: a label with a lone surrogate is refused on Replace, and a whole pair is accepted on Add. The fixture only needs to stay a valid list.